When the packer reports a path on POSIX, the message spells it the engine's way, with backslashes, such as a root or a name under it. Users should see paths spelled the way their host spells them, so the messages read naturally and point at real files.

The engine keeps its paths in its own form, with the root ending in a backslash and backslash-separated names under it. Messages pass those strings to the report sink unchanged, so on POSIX a user reads something like a path full of backslashes that the shell cannot use. The engine has to keep its own form internally, so what I need is a conversion for display only. I'll declare it next to gfReportf and gfReportV in the internal header and have it write into a caller's buffer of a given size. Callers probably already have small local buffers, so this avoids allocation. On Windows it copies the path unchanged, since the backslash is that host's own separator. On POSIX it swaps every backslash for '/'.

For edge cases, a size of zero must leave out untouched, and a longer path must be truncated to size-1 bytes and NUL-terminated. It returns out so it can sit inline as a %s argument. Each message that prints an engine path still needs a look so it goes through this. A test should pin down a POSIX error such as "cannot open build list '/nonexistent/group.cfg'" showing forward slashes.